The wet chain is slower than it should be whenever a control is moving, and the build cannot be checked under valgrind 3.19, which stops on an instruction form it cannot run. A moving drive below the compressor's threshold drops the whole run into a frame-by-frame loop. A ramp that never changes a stretch's state still gets split frame by frame. The control smoothing is computed one value at a time. I want these common cases handled in whole registers, the chain to run under valgrind, and the audio to match what it produces today.

Today `forEachStretch` hands the whole run to the body as a single stretch only when `moving` is false at compile time. Any moving run is scanned for where `active` changes. A run's values either ramp one way or stand still, so if `active` is a threshold-like test on the value, it can flip at most once across the run. That means equal answers at frame 0 and frame `length - 1` prove one stretch. I turn the compile-time branch into a runtime check that also takes this case. It relies on `active` being monotone in the ramped value, so I need to check that every caller's predicate is. It also reads frame `length - 1`, which needs `length` to be at least 1. The callers probably guarantee that, but I should confirm it.

The valgrind problem sits in the pair stage's pipeline. `pairOutput` starts as a default `Frame`, which is zeros. The compiler then pairs a frame with a constant in an instruction form that valgrind 3.19 rejects. The first pipeline step masks the low-pass's slot, so the starting value never reaches the output. I can seed `pairOutput` from the first frame of `wet` instead and leave the result unchanged. Turning off the optimisation, or writing the intrinsics by hand, would cost more than this one load. I put a comment next to it so nobody "simplifies" it back to zeros.

In the compressor, the all-at-once fast path needs three things: nothing above threshold, gains at unity, and a static drive. A moving drive sends the run through the per-frame follower loop even when the factor is just the make-up. I move the drive into a shared clip routine, `clipDriven`, which multiplies `wet` by a given factor and then by the drive. It takes a broadcast value when the drive is static. When the drive moves, it takes per-frame drive values spread across the lanes with `Layout::loadFrameValues`. The fast path then passes the make-up, and the slow path passes 1 after the follower has scaled each frame. Multiplying by exactly 1 changes nothing, so the slow path's result should be unchanged. The fast path with a moving drive computes wet × make-up × drive where it used to go through the follower with a gain held at 1. That should give the same values, but a test needs to confirm it.

When nothing is above threshold but the gains are not at unity, the loop still calls `follow` on targets of 1. The compressor file gains a `recover()` for exactly that case. A gain never exceeds 1, so it always takes the release. Calling `recover()` skips loading `targets`, which probably hold nothing of interest in that case. I should confirm that `recover()` matches `follow` bit for bit, since `(one - release)` is now computed once instead of on every frame.

The moving-drive load in `clipDriven` reads whole registers. On the last register it can read past `run.length` frames of drive values, so the drive's storage must have a margin. The control-run side now writes values in whole `Lanes` registers and relies on such a margin too. I should check that `FrameRun<float>::Storage` really reserves one and that `loadFrameValues` reads the number of values I expect for mono and stereo.

Tests should pin several things. Output should be identical to the old path for a static drive and for a moving drive. Each should be covered below threshold at unity, below threshold off unity, and above threshold, in mono and stereo, with lengths that are not a multiple of the lane width. A ramp that stays on one side of a stretch boundary should yield one stretch, and a ramp that crosses it should still split where it crosses. The chain should also run clean under valgrind 3.19.